Exporting an address table to a text file can report success even when the disk rejects some of the data, for example when it fills up partway through. Any write failure should make the export fail with the real error, so no truncated file is left behind looking complete.

writeText opens a QSaveFile in plain buffered WriteOnly mode, with direct-write fallback disabled, and writes the table piece by piece. With buffering, a write call can succeed just by copying into Qt's internal buffer. The real flush happens later, and a failure there may never reach the per-write checks the loop makes. The final check only asks commit(). It probably notices a pending error, but I would rather not lean on that, and the error text may be vague by then.

I open the file with QIODevice::Unbuffered so every write goes straight down and fails where it happens. That keeps the existing per-write failure handling meaningful. Before committing, I also check file.error() for any sticky error, so a failure that slipped past the loop still blocks the commit, and reason takes file.errorString(). Leaving the file buffered and flushing explicitly would also work, but that only moves the problem: a failure would still show up at flush time instead of at the write that caused it. Unbuffered writes may be slower if the pieces are small, and that cost is worth checking. A test should simulate a failing device, or a full disk if that can be arranged, and assert that the outcome is a failure with IoError and that the target file is not replaced.